The speed history bar chart uses a fixed scale. Any sample above 150 Mbps draws a bar taller than the plot, so the top of the bar is cut off. The labels on the value column never change, so on fast connections the chart cannot show how fast the link really is. The scale should follow the data: the fastest bar in view should fit inside its track, and the labels should match that range. The value column also needs to be wide enough for longer labels so they are not clipped. Hover and the extreme-speed card must agree with the new scale and layout.

Today `SpeedBarChart` sizes every bar with `speedBarHeight(s)` against a fixed ceiling. It paints the value column from the constant `kSpeedScaleLabels` at a fixed width of `SpeedBarChartLayout::kAxisWidth`. The comment in `paintEvent` admits the flaw: above 150 Mbps the bar reaches past the plot's top and is cut. Hover goes through `speedBarHover` with the same implicit ceiling, so its hit area on a tall bar also follows the clipped geometry. The root cause is that the chart's maximum is a compile-time constant rather than something derived from the samples.

My plan is to keep a per-chart maximum, `maxValue_`, and recompute it in `setData` from the drawn samples with a helper like `speedChartMaxValue`. I then pass that maximum into `speedBarHeight` and `speedBarHover` so bar heights and hit-testing share one scale. The labels come from the same maximum through a `speedScaleLabels` function instead of the constant. Longer labels such as "1000" need more room than a hard-coded width gives. So I measure the column with `chart_painting::valueColumnWidth`, passing the font size and `kAxisWidth`, which I expect to act as the floor. `SpeedBarChartLayout::make` then takes that width, `paintEvent` uses `layout.axisWidth`, and the plot width shrinks accordingly. I could simply raise the constant ceiling instead, but that only moves the cutoff and flattens slow connections into slivers. A data-driven scale fixes both problems.

Measuring text on every update would be wasteful. So I recompute the axis width only when the label list actually changes, and compare the new labels with `scaleLabels_` before replacing them. The constructor must seed `scaleLabels_` and `axisWidth_` from the initial `maxValue_` before `syncBars` and any layout run. With no samples, the maximum probably falls back to some default, which `speedChartMaxValue` needs to guarantee so I never divide by zero. When the maximum changes and the lane count stays the same, `syncBars(sameLanes)` animates every bar to its new height. That is the right visual cue that the scale moved. The comment about cutting becomes a note that the fastest bar fills its track.

Outside this file, anything that rebuilds the bar layout must pass the real axis width. `SpeedHistoryCard`'s extreme-card click handler computes the target hover from the chart area size. It should read `currentLayout().axisWidth` from the bar chart, and fall back to `kAxisWidth` when no bar chart exists. Otherwise the selected bar would be off by the difference in column width. Other callers of `SpeedBarChartLayout::make`, `speedBarHeight` and `speedBarHover` still need a look, so that none of them keeps the old fixed assumptions.

Tests should pin these behaviours:
- A sample above 150 Mbps yields a bar height equal to the plot height rather than exceeding it.
- Slower samples scale proportionally.
- The scale labels change when the maximum crosses into a new range and stay put otherwise.
- The measured axis width is never below `kAxisWidth` and grows for wider labels.
- Hovering near the top of the tallest bar reports that sample.
- Clicking the extreme card selects the same bar whatever the axis width.